The replayed single-station benchmark charges a station for work that is not its own. Each strike it locates triggers a search for the matching true strike on both sides, inside the station's measured processor time. During replay, every peer line it receives is also timed on its own, so a station that hears from its peers pays for dozens of extra timer reads a second that a silent station does not. Both skew the per-station CPU figures the benchmark exists to compare. The measured time should cover the station's tick and its line handling only. The located-strike records must come out as before.

Today `TickNode` produces the frames and gathers new strikes outside the timer, then times `rig->Tick`. `Receive` brackets each `DataArrival` with its own pair of `ThreadCpu` calls. `StepReplayed` calls `TickNode`, then harvests the outbox, then feeds that step's recorded lines through `Receive` one at a time. `Record` is the callback for every located strike, and it runs inside whatever is being timed. There it calls `HeardAt` and `StrikeAt`, each a `lower_bound` over a station's `heard` vector, and it computes `SphericalDistanceKm`. All of that is bookkeeping for the harness, and it lands in the station's `cpuSeconds`.

The timer cost is real. The comment I want to leave says that reading thread CPU time is a system call of a few microseconds. At two calls per line, per-line timing adds some 40 more calls a second for a receiving station than for an idle one. So in `StepReplayed` I take one `t0` before `rig->Tick` and one reading after the step's lines are delivered. To make that clean I split `TickNode` into an untimed `Hear` (produce frames, collect strikes) and the timed tick. I also split `Receive` into the timing wrapper and a bare `Deliver` that only calls `DataArrival`. `Receive` keeps its timing for the live path, where I leave the per-line bracketing alone. The end-of-recording case stays as it is: past the end of `replayed_` nothing is delivered and `replayStep_` stops advancing. The outbox harvest moves after delivery. I should check that `DataArrival` cannot add local detections whose timing or order matters. Probably it does not, but it needs a look.

For `Record`, the obvious option is to keep the lookups and make them cheaper, but any search is still harness work inside the measured window. I would rather have `Record` only copy what it is given. That means the record fields, the local and remote sample times from `dLocalTime` and `dRemoteTime`, and the current `heard.size()` of the station and of its peer. These go into a `pending_` list, and the lookups happen when someone reads `located()`.

Deferring raises a correctness trap. By read time, `heard` has grown, so a strike heard after the location could fall inside the −60 to +10 sample window and be picked instead. That is why I save the counts. A new `HeardAmong(i, sample, count)` does the same `lower_bound` and window test, but only over the first `count` entries. `HeardAt` becomes `HeardAmong` over the whole vector, so its behaviour is unchanged. Remote strike numbers now go through `HeardAmong` rather than `StrikeAt`. I need to confirm that `StrikeAt` applies the same window, or the remote numbers could shift.

`located()` is const, so `Resolve` is const and `located_` and `pending_` become mutable. Resolve moves each pending entry into `located_` and clears `pending_`, so repeated reads do not duplicate records. Any other code that reads `located_` directly instead of through `located()` would miss pending entries. I need to check for that.

A test should run the same storm and check that `located()` gives the same station, peer, strike numbers and `errorKm` as the immediate lookup did. It should include a case where a later strike falls within the window of an earlier location, to pin the bound by count. It should also check that reading `located()` twice gives the same records without duplicates. Finally, for timing, a replayed station with no recorded lines and one with many should differ only by real `DataArrival` work, not by timer calls.